The GDI emulation layer exposes more entry points than the program needs, including SetPixel, display DCs, DC attribute getters and setters, GetDeviceCaps, Rectangle and AbortPath. Each one has to be kept correct and tested. The layer should be cut back to the calls that are actually used, while the remaining ones keep behaving the same.

SetPixel looks up the DC and takes its PixelTarget through TargetOf. It returns CLR_INVALID when there is no top row, when the target isn't writable, or when (x, y) falls outside it. Otherwise it writes the red/blue-swapped colour and returns the colour masked to 0x00FFFFFF. It is part of a wider set I'm dropping together: display DCs and the Display target case in TargetOf, GetCurrentObject, the bk/text colour and mode accessors, GetStretchBltMode, GetDeviceCaps, GetCurrentPositionEx, Rectangle with its PathAddClosedFigure helper, and AbortPath. I still need to check the whole project for callers before removing them, because keeping unused code just adds more to maintain.

With these gone, the Exchange and Read helpers have no other users. SetStretchBltMode therefore swaps the mode inline and keeps its existing validation and failure value of 0. The SetPixel declaration comes out of the header. The GetPixel test loses its two SetPixel assertions (out of bounds, and the stock 1x1 bitmap not being drawable). The test should still check that GetPixel returns CLR_INVALID outside the bitmap and for a null DC, and returns black on a fresh memory DC.